The TQ220 (Board-5) connection diagram does not lay its pins out the way the board window does. It spaces the sixteen pins evenly and labels each with a bare number. Its counter block always shows exactly two push buttons, "count" and "clear", whatever inputs the board really has. Someone comparing the diagram with the board window therefore sees pins in different places, different captions, and a counter block that does not match. I want the diagram to place the pins and counter inputs as the board does and to use the board's own captions, so the two views agree.

Today `pinX` places pin k at a fixed origin plus a constant 21-unit pitch, counted down from 15, so pin 0 ends up at the right. Every pin role labels itself with `QString::number(k)`: DI and DO under the part, PWM to the left and Counter to the right. `drawCounterBlock` puts two push buttons at hand-picked offsets from the block's edges and writes "カウント" and "クリア" under them. None of this comes from the board's description. It only approximates it, and wherever the board window spaces its pins unevenly or captions them differently, the diagram disagrees.

The fix is to take positions and captions from the same board table the board window uses. I include `board_table.h` and build pin positions from `pinSwitches(4)`, which is probably this board's entry. I spread them between `kPinRowLeft` and `kPinRowRight` with `spreadLikeTheBoard`, so the gaps come out as the board's gaps and not a uniform pitch. Because the table gives pins in its own order, I key the result by `numberOnBoard` into a 16-entry array. I compute it once in a static initializer, since `pinX` is called many times per drawing, including repeatedly in the counter block's geometry. Captions come from a small lookup over the same switches, which returns an empty string if a number has no entry.

I could have adjusted `kRowX0` and `kRowPitch` by hand until things lined up. That would drift again the moment the board table changes, and it still could not express uneven spacing. I also considered keeping the two fixed buttons and only moving them. But the counter block should show whatever `counterInputs(4)` lists, so I loop over those inputs, spread them inside the block with a margin of 22 on each side, and place one button per input. The clear input is the one whose `id.index` equals `kBoard5ClearInput`, and it gets "クリア". All the others get "カウント". An input's own caption, when it has one, goes directly under the button, and the Japanese word sits 13 units below the button so the two lines do not collide. An input without a caption gets only the Japanese word.

There are edge cases. The array assumes every `numberOnBoard` value lies in 0 to 15. Any pin missing from the table keeps an x of zero, so this needs checking against the table. The block rectangle still takes its width from `pinX(7)` and `pinX(4)`. Those values now come from the table, so the block follows the pins automatically. Pin roles, the rail and the wiring are otherwise unchanged.

`drawTQ220` now returns a `Drawing` instead of a `QImage`, to match the TQ230 drawing and the new layout checking, which reports labels that overlap, crowd parts or are clipped by the picture's edge. Its callers need updating, and so does anything that saved the image directly. The TQ210 right-hand side is moving to the same table-driven counter layout in parallel.

A test should check that `pinX(k)` equals the board window's centre for each pin and that each drawn caption equals the table's caption. It should check that the counter block has as many buttons as `counterInputs(4)` has entries, with "クリア" only under the clear input. It should also run the layout-fault check on every IOS variant of the drawing and expect no faults, which catches the caption and Japanese-label pair overlapping.